The check that a tiled map's "Original Data" view in the background fit shows exactly what its contiguous form shows sits in the map-file view tests. It needs the HDF5 file and runs two full background fits with long waits. It also compares a dense fit against a separately run tiled fit, so it depends on both fits landing on the same numbers. I want this coverage to sit with the background fit's own window tests. There it should compare one tiled map with itself made contiguous, and the map-file view tests should no longer depend on the background fit.

Today `TheBackgroundFitShowsATiledMapAsItsContiguousForm` opens a colour view from the file and focuses it. It answers `CPropSheet_Background` by ticking the checkbox 1017 on the background page and setting spin box 1192 on the general page to 3. It chooses `cmd::kFitBackground` and waits up to 60000 ms for the fit and up to 120000 ms for `done == 1`. Then it resizes the "Original Data" frame and grabs it. It does this once densely and once more inside `TileFrom tiles(4096)`, then compares `ShownBy` of the two plus every cell value. It mostly exercises the fit view, yet it lives in a file about map files.

This placement causes three problems. First, the test skips nothing and asserts `file_` is non-empty, so background-fit coverage depends on the map file being present. Second, it pays for two complete fits. Third, equality between two independent fits, one on a dense and one on a tiled copy, is a stronger claim than the one I care about. That claim is that a view sharing a tiled map draws it identically and does not make it contiguous. If the two fits ever differ, the test fails for reasons unrelated to tiling.

So I am moving the check into the background view tests. There I can subclass the existing fixture and lower the sparse cell threshold to 4096 around `SetUp`/`TearDown`, restoring the old value afterwards. The detector view's map is then tiled from the start, and the existing a0-only answer routine can drive the sheet, so this file no longer duplicates the control IDs. I considered keeping the dense-vs-tiled comparison with two fits but rejected it. The better reference is the same map: draw every slice tiled, read every cell, then make the map contiguous. Forcing `ValueArray` through the alias makes the fit's copy contiguous and the view shares its arrays. After that I redraw and compare image by image and cell by cell. The comparison runs on the same fit's data throughout, so fit variation drops out.

The new test has to pin down several things. "Original Data 0 (T=295.000000)" is the view returned by `DataView(0, 0)`. Its map is an alias of the fit's copy and is still tiled after drawing, and the detector map stays tiled too. The map becomes contiguous only when explicitly asked, and the slice pictures and cells match before and after. There must be at least two slices, so that slice switching is actually exercised. The slice needs resetting before redrawing so the second pass starts from the same state as the first.

In this file, dropping the test leaves `QCheckBox`, `QSpinBox`, `DialogControls.h`, `CPropSheet_Background.h` and `CViewFitBackground.h` with no users as far as I can tell. I still need to grep the remaining tests (colour view, line cut, intersection) to confirm before removing those includes. Helpers like `ShownBy`, `Shown` and `TileFrom` are probably still used by the other tiled-map tests, so they stay.

On the other side, the background test file needs `QImage`, `<vector>` and the shared graphic header for `graphichint::kSlice`. I also need to check that `ViewTitled` and `Frames()` behave the same there as `FramesOf(document_)` did here.